When a conversion starts, the engine probes the source, but the encoder it launches learns nothing from that probe and has to look at the file again. The encoder should be handed the probe's facts about the source. Those facts must say which state of the file they describe, so that facts taken earlier are not trusted once the file has been rewritten or replaced.

Right now CFileUtil can copy a modification time from one file to another, but it gives no way to tell one state of a file from another. That is what I need before probe facts can travel. I want a small value type, FileStamp, holding device, inode, size and modification time in nanoseconds, with links followed. A rewrite changes the size or the time, and a replacement changes the inode. The type gets a defaulted operator== so callers can compare two stamps. I considered using only the modification time at whole-second resolution, but that misses edits made within the same second and misses a file that was renamed over the old one.

The stamp built by default has size -1. It stands for "no file": it is what a failed stat leaves behind, and it is what MediaInfo holds when its facts came from somewhere other than the probe. RunPreparation::EncoderFacts can then hand nothing when size < 0. The posix layer needs a stat wrapper that leaves the values untouched on failure. MediaProbe probably has to record the stamp at the start of the probe. The tests should check three things. A run hands over the inode, size and modification time that match the source. Facts taken before the source was changed are not taken as describing it. Facts that carry no stamp are not handed at all.